The learn window and the view window each keep their own copy of the opening selection as six separate fields: mode, course, problem number, question number, review count and answer sheet. They also repeat the same stepping, bounds and question-following logic. The two copies can drift apart. Both windows should share one definition of that snapshot and behave as they do today.

Today frmLearn's header holds mode_, course_, probNo_, questionNo_, reviewCount_ and sheet_, plus a private PublishSelection. The constructor fills the fields from gMode, gCourse, gProbNo and the other globals. ShowProblem resets questionNo_ to 0 when it is out of range and takes probNo_ from sheet_. The bounds check uses a local CourseCount helper. frmView does the same thing, but its picker mode value is 3 instead of 2, and it copies its own wrap-around stepping. The duplication is the cause: a fix in one window can miss the other.

I'll replace the six fields with a single SelectionSnapshot sel_, taken once when the window opens. It gets the reset (FollowQuestion), stepping and probably the handoff that PublishSelection did. Each window keeps its own snapshot, so another window's selection still can't change what this one shows. fromPicker keeps comparing against 2 here and 3 in frmView. Every use in the .cpp files has to be renamed, and the course bounds check moves to the shared LoadedProbCount. Tests should pin down stepping with a zero count (it should beep), wrapping in both directions, resetting of an out-of-range questionNo, and the snapshot being isolated from later changes to the globals.